The end-to-end test that runs the program against the simulated logger, kills it, and checks the live-recording file always takes a full thirty seconds. It does this however fast frames arrive. The slowness adds up across the suite, and the fixed wait is only loosely tied to what the test checks, which is that at least twenty decoded frames end up as rows. The test should finish as soon as enough frames have been decoded, still kill the program mid-stream, and keep the same checks on the file and on reopening it in the data window.

Today the test starts the simulator with no arguments and launches the program with --port and --connect. It sleeps a fixed 30000 ms, sends SIGKILL, and only then reads stderr.txt. It collects every "trama en vivo: dd/mm/yyyy hh:mm:ss" match and asserts there are at least twenty. The thirty seconds are pure waiting. The real condition is the count of traced frames, so the wait should be on that count and not on the clock.

My plan is to make the trace parsing a small lambda that reopens stderr.txt, clears the list and refills it from the regex matches. I then poll it with QTRY_VERIFY_WITH_TIMEOUT until traced.size() reaches twenty, using a 30000 ms ceiling. That ceiling keeps the old worst case as the upper bound, not the usual case. To get frames in quickly, I start the simulator with --interval 200, which gives five frames a second, so twenty frames should take a few seconds. I could simply shorten the qWait, but that still guesses at timing and could turn flaky on a loaded machine. Polling the actual output is both faster and sturdier.

Some edge cases. The log may not exist yet when polling starts, so the lambda has to return quietly if open fails. After the kill, the program may have written more trace lines between the last poll and SIGKILL. So I call readTrace() once more after waitForFinished. That way traced holds every frame decoded whole, and the later row-by-row comparison against the CSV stays exact. The last row may still be cut, as the comment already allows. The test name and comment should change to say the test is killed after twenty frames, not after thirty seconds.

The later checks keep their meaning: the file in VIRDELO/descargas matching en-vivo-*.csv, rows in order, and reopening in the data window. The test pins down that every traced frame is a row and that the file still opens after a kill at an arbitrary point. Related tests elsewhere are also being sped up through quicker timings, and this fits with that.